On the build without TLS (Windows), the metrics listener serves one connection at a time. A client that connects and then sends its request slowly, or never sends it, ties up the only thread until the per-request time limit runs out, and meanwhile every scrape waits. A handful of idle connections in a row can stall monitoring for a long time. The listener should keep answering other clients while a slow one trickles in, up to a sensible number of connections at once. Each connection must still finish within the existing time limit, and the answers must not change.

Today Serve waits on the stop socket and the listener, accepts one connection and calls Answer on it inline. Answer sets a deadline of kHttpRequestSeconds, ReadHead loops until the blank line that ends the head, and SendAll pushes the reply out. Both wait through Wait, which blocks on that one socket and the stop. Until that one connection is finished or its deadline passes, the listener is never polled. The deadline covers one connection only, so a client that opens a connection and stays silent takes the whole window. Several such clients, one after another, lock out every scrape.

The problem is that one thread handles each connection from start to end. I don't want a thread per connection: it adds locking and teardown work around the stop pair, and it puts no limit on what a flood of clients can cost. The code already has the pieces for a single-thread multiplexer. WaitFor takes an array of Waitable entries, each with a read or write flag. ReceiveNow and SendNow are non-blocking and return kWouldBlock. So I'll keep one thread and make each connection a small state record: socket, deadline, the head gathered so far, the reply once it is built, bytes sent, and a done flag. Each turn of the loop builds the wait set: the stop socket first, then each open connection (waiting to write once it has a reply, to read before that), then the listener last, and the listener only while fewer than kMaxConnections are open. That cap bounds memory and handle use. Past the cap, pending clients wait in the backlog and are not refused.

The request parsing and reply building move unchanged into a free function, AnswerTo, so the status, headers and bodies stay exactly as they are now. Progress does one step per readiness event. If there is no reply yet, it reads once: on kWouldBlock it returns. On zero, an error, or a head that would grow past kMaxRequestHead, it marks the connection done and no answer is sent, which matches today's silent drop. Once "\r\n\r\n" has arrived it builds the reply and tries a send right away. A send of -1 marks the connection done, and so does a fully sent reply.

Edge cases. The wait timeout has to be the nearest deadline among open connections, or -1 when none are open, so that expired ones get swept even when nothing is ready. MillisecondsLeft adds one millisecond so we never spin at zero. After each turn, every connection that is done or past its deadline is shut down, closed and erased. Since the deadline is now set at accept time, it covers both reading and sending, which the header comment should say. A readable stop, or a failed wait, breaks the loop. Every connection still open is then closed, not leaked. I index items by position, so the listener's entry must stay last and connections must keep their order between building the set and checking readiness. Erasing only after the checks keeps that true.

I need the vector header. std::erase_if needs C++20, so the project's language level needs a check. The stop and listener setup stay as they are.

Tests should pin down these points. A silent connection held open must not delay a scrape on a second connection. A client that never sends must be dropped after kHttpRequestSeconds. A head over kMaxRequestHead gets no answer. GET, HEAD, 404, 405 and 400 replies are byte-identical to today's. A large reply reaches a slow reader in full. Stopping with connections open returns promptly and closes them.